The shared state accessors are called through cryptic two-letter names, and the edit-operations tests use them throughout: G() for the program globals, VS() for the voice set, ES() for the edit state, PB() for the patch buffer. Anyone reading a test has to look up what each one means. Readable names now exist for these accessors, ProgramGlobals(), VoiceSet(), Edits() and PatchBuffer(), and the rest of the code and fixtures are moving to them. These tests should move too, so that the whole codebase uses one consistent vocabulary. Test behaviour must not change, and the file should stay tidy under the project's formatting rules.

These tests drive EditVoiceData over voice sets and the patch buffer. They reach shared state through four short accessors. G() gives the SynthType. VS() gives VoiceIndex, FileChanged, FileSynthType and VoiceCount. ES() gives ClipStore, ClipStoreUsed, clipExists and DragActive. PB() gives SYBufferStore, SYBufferUsed, List1, EntryCount and synthListFocused. The same accessors are being renamed elsewhere: in the edit-operations implementation (ModelOf, PasteSourceFor, ClearClipStore, AddToClipStore, PerformEdit), in the voice-file fixture helpers ExpectOpenSet and ExpectNoSet, and in the new-set tests. This file has to follow, or it mixes two vocabularies, and it breaks outright if the old names go away.

The change is mechanical: G() becomes ProgramGlobals(), VS() becomes VoiceSet(), ES() becomes Edits(), and PB() becomes PatchBuffer(). I could keep the short names as aliases alongside the new ones. That would leave two spellings for the same thing, and the other files are clearly converging on the long names, so I rename every call site here instead. I leave VF() and Sys() alone, because the surrounding code still uses them and renaming them is not part of this task.

The longer names push several lines past the column limit, so I rerun the formatter and take its wrapping. Examples are the loop in AfterACutNoOtherVoiceIsLeftSelected, the EditOpInsert assertions with the trailing 0, the statuses check for "Please change your selection so that it only includes voice data", and the SYBufferStore byte-range comparisons. Several of these lines were already too long with the short names. The formatter also sorts the include block, which moves "VoiceFileTestSupport.h" to the top of the includes. That move is harmless, since the includes do not depend on each other's order.

The edge cases are about not changing meaning while editing so many lines. In FillPatchBuffer, the local reference pb is now bound from PatchBuffer(). It must still be the same object that later assertions read through PatchBuffer(). The same goes for the PatchListModel reference list, taken from List1[1] in ThePatchBufferCanBeEmptiedAndKeepsItsListInStep. The rename must not be done by a blind text replace either. An unqualified VS or ES could appear inside identifiers or strings, so I only touch call sites of the form G(), VS(), ES() and PB().

Nothing here changes behaviour. The tests should pin down exactly what they pinned down before: that a cut keeps every other voice, that cutting every voice is refused with "You must leave at least one item in the file", and that a store keeps the stored voice's place. They also still cover the model-mismatch message for received voices, that a clip holding a multi inserts nothing and changes nothing, and that a paste with an empty clip, or into a cleared buffer, behaves correctly.

The check is that the suite compiles and the results are identical. If any test's outcome shifts, I have introduced a typo that binds to the wrong accessor.